Certificates and CRLs each parse X.509 extensions with their own code. The certificate side keeps an extension record type and a list parser in its own module. The CRL side has a separate template with its own OID-pair bookkeeping and a fixed cap on list size. The two can drift on what counts as a well-formed or duplicated extension. I want one shared extension parser and record type that both certificates and CRL entries use, with the same error codes. DER header writing in the certificate code should also come from the common writer rather than a private copy.

Today the certificate module carries three things in its anonymous namespace and public surface that are not really about certificates. The first is `read_extension`, which reads the Extension SEQUENCE: the OID, an optional BOOLEAN defaulting to false, and the OCTET STRING, then calls `expect_end`. The second is `parse_extensions`, which accepts the list either bare or inside the `[3]` wrapper. It rejects an empty list with `TALVERIN_E_BAD_EXTENSION` and a repeated extnID with `TALVERIN_E_DUPLICATE_EXTENSION`. The third is a local `append_header` that writes a tag and a short-form length below 0x80, or a minimal long form otherwise. The `Extension` struct and the `parse_extensions` declaration live in the certificate header.

The CRL code re-implements the same grammar in its own `read_extensions` template. It stores seen OIDs in a fixed array and caps a list at `kMaxExtensions` (16). So the two paths agree on error codes only by coincidence, and the CRL one has a limit the certificate one lacks. I want a single extensions unit that owns `Extension`, the per-extension reader and the list parser. The certificate module and the CRL entry code then call into it. The CRL callback can take an `Extension` rather than three loose arguments.

I considered leaving `parse_extensions` in the certificate file and having the CRL code include the certificate header. That would tie CRL parsing to certificate internals, and the header comment should describe the module as being about the certificate itself. A separate unit is cleaner. I'll have the certificate header include it so existing users of `Extension` and `parse_extensions` keep compiling without edits. Still, callers elsewhere probably need a look.

For `append_header`, the DER writer is the natural home, and `fit_extensions` is the only user here. The argument order changes to output-first, so that call needs updating. The shared helper must produce exactly the same bytes as the private one, because `fit_extensions` output is compared and re-parsed. That means short form for lengths under 0x80 and the minimal number of length octets above that.

Edge cases to settle in the shared reader: the empty list and duplicate OIDs must keep their current error codes for both callers. It also needs a decision on whether the 16-extension cap survives. If it does, certificates suddenly gain a limit they never had. Tests should cover a bare list and a `[3]`-wrapped list, an empty SEQUENCE, and a duplicated extnID in both certificates and CRL entries. They should also check an explicit critical TRUE, and `fit_extensions` output at content sizes of 127 and 128 bytes, so the length encoding is pinned byte for byte.